The test double for the table user always reports the record cache as enabled. That means tests cannot exercise how the table behaves when caching is turned off. Tests should be able to choose, per instance, whether the cache is disabled, so that the uncached code paths get coverage.

The TableUser test double already exposes plain member flags for readOnly, inMemory and temporary. The matching ITableUser overrides simply return those members. TableCacheDisabled is the odd one out: it returns a hard-coded false, so every test runs with the cache on. TableRecordCacheSize is also hard-coded at 1000. I'm leaving it alone because the need here is only to toggle caching.

I'll follow the existing pattern and add a boolean member that defaults to false, then have TableCacheDisabled return it. The default keeps existing tests behaving as before. I'm not going with a constructor parameter or a subclass, because the struct plainly prefers settable fields. New tests can set the flag before opening a table. They should then check that reads and writes give the same results as with caching on, and probably also cover read-only or in-memory tables combined with caching off. Whether the table reads this flag once at open time or repeatedly still needs a look. That decides whether tests must set it before opening.